The data layer describes a store failure with two overlapping types: StoreOutcome and StoreResult. The start-up checks, the failure witness, the exceptions and the user prompts each pick one, so callers keep converting between them. All of them should speak one type, so that a store failure is described one way everywhere.

Today StorePrompt::act keeps a StoreOutcome for what the store action reported, and tell receives a const StoreOutcome&. From it tell reads ok(), readText() and changeText() to pick what to show the user. StartRefusal and the integrity check, though, already return StoreResult, and FileClaim maps StoreOutcome::Reason values onto its own states. The two types carry the same facts under different names: Reason against Kind, detail() against message(), Ok against Done. The project is folding StoreOutcome into StoreResult. In this file that means changing the local variable in act and the parameter of tell, along with the matching declaration in the header. I keep the variable name outcome so the bodies stay as they are. This relies on StoreResult offering ok(), readText() and changeText() with the same meaning, which I still need to confirm in storeresult.h.

Elsewhere, the header's include moves from storeoutcome.h to storeresult.h. FailureWitness::of and BXException::ofStatement change their signatures, and detail() becomes message(). FileClaim's switch moves to Kind::Done, Busy and Damaged. In CsvExportDiary the old Reason::Other becomes Kind::Refused. That export path feeds this prompt, so I need to check that a Refused result still counts as not ok there. If it does, tell shows a store reason and not the refusal text. A test should pin down tell's choice of text: the refusal when the result is ok, readText() for a failed read, and changeText() for a failed change.